Several lines in this file run past the project's column limit, and the message call in SaveAfterDrawing is wrapped by hand in an awkward way. The file should match the formatter's output, like the rest of the code base, so diffs stay clean and formatting checks pass. Behaviour must not change.

Two spots in this file break the house style. The SaveDrawing definition keeps its whole parameter list on one line and runs past the column limit. In CuttingPreparation::SaveAfterDrawing, the "Не удалось сохранить файл" message is split in the middle of the string concatenation, with a deep hanging indent under ShowMessage. I'll apply the formatter's layout rather than wrap by hand. SaveDrawing's error parameter goes to a continuation line aligned with the opening parenthesis. The ShowMessage arguments break after the open parenthesis, so kErrorTitle and the whole concatenation each sit on their own line. SaveBmpFile's signature already fits, so I leave it alone.

This is a formatting pass over the project, not a fix to this file alone. The SaveDrawing declaration in the header, the constructors, Pass, the tests, and the reflowed lines in the link and port code all change the same way. One of those lines gets joined where it now fits, so the edit is not only wrapping. Nothing about the message text, its order, or the return values changes. A test only needs to show the build and the existing ProcessingRun and CuttingWindow tests still pass. A format check over the tree would keep the style from drifting again.